The source files are formatted inconsistently. Short single-statement ifs are split across two lines in some places and kept on one line in others, stray blank lines appear, and include order varies. The tree should match one formatting style, with no change in behaviour, so that later diffs stay readable.

In this file, SplitCp932Lines and ReadTextLines put each short guard body on its own line: the "if (last)" adjustment of end, the trailing '\r' strip, and the early return when ReadWholeFile fails. There is also a doubled blank line after the TextFile.h include. Other sources in the tree follow the same pattern, along with unsorted include blocks and one-line function bodies. The plan is to apply one formatter configuration across the tree rather than edit files by hand. That configuration allows short ifs on a single line, expands short function bodies, and sorts includes.

The change must stay whitespace-only. The line-splitting logic and its edge cases need to behave exactly as before: an empty line, a final line with no newline, and a lone '\r'. The only check needed is that the existing tests still pass and the build is unchanged. No new test is required, though it is worth reviewing the reformatted conditions once to confirm nothing moved inside a braceless if.